While a recording runs, the GUI cannot show how much time has actually been recorded. Live figures need a recorded-time value taken from the recording's own clock, with paused stretches left out, so users see real recorded length rather than wall time.

Right now the capture loop in RecordAviRun::write_frames resets FramesWritten, FrameInterval and DroppedFrames and takes StartTime from clock.now_ms(). On each pass it computes elapsed_ms and already has paused_ms on hand for the timeline. None of that reaches the shared state, though. The GUI timer that builds the live figures can read FramesWritten and DroppedFrames, but it has no recorded duration. Working it out in the GUI from StartTime would count the pauses, because only the loop knows paused_ms.

So I will add an atomic RecordedTime_ms field to the cam state. The loop sets it to zero with the other counters, then stores elapsed_ms minus paused_ms on every pass, before the grab. It is an atomic uint32, so the GUI can read it lock-free. The live_figures function then reports it along with the file sizes. I need to check that paused_ms never exceeds elapsed_ms; if it did, the unsigned subtraction would wrap around. The pause test in TimingLoopTest should sample RecordedTime_ms at each write and check that it stays near position times 100 ms, so the 5 s pause is left out.